The image-drawing routines (plain copy, alpha blend, stretch, three-piece mark, row and list-background images) only accept an owned `PixelImage` as their target. They cannot draw straight into pixel memory held elsewhere, such as a DIB section's bits. Any such caller must copy pixels into a `PixelImage` and back. The routines should draw directly into borrowed pixel memory instead.

Today `DrawImage` takes the target as `PixelImage&` and reaches into `target.pixels.data()` and `target.width` to find each destination row. It clips the source rectangle against both images and copies row by row with `std::copy`. Nothing in that loop needs to own the vector. It only needs a base pointer, a row width and a height for clipping. So I switch the target to a non-owning `PixelView` taken by value. `PixelView` exposes `pixels` as a raw pointer, plus the same `width` and `height` fields. The row arithmetic stays the same apart from dropping `.data()`.

The header declaration changes with it and keeps the `INT_MAX` defaults. The same change is needed in `DrawAlphaBitmap`, `StretchImage`, `DrawThreePieceMark`, `DrawMasked`, `DrawMark`, `DrawRowImages` and `DrawListBackgroundImages`, so views pass through the whole chain. Existing callers with a `PixelImage` probably rely on an implicit conversion to `PixelView`, which still needs a look.

The clipping edge cases should behave as before: negative `left`/`top`, and sources larger than the target. A test should draw into a view over a buffer wider than the image's nominal width, and check that rows land at the right offsets.